A CTA-861 report names the same few video formats thousands of times. Today each mention rebuilds the VIC's name and aspect string from scratch, which allocates and formats every time. Producing a report should not keep paying for text that never changes for a given VIC.

Right now vicName builds a fresh std::string on every call. It looks up timing::vic, appends the rate, the " Hz " text and vicAspect, and returns the result by value. vicAspect also returns a std::string, even though every value it gives back is a literal such as "4:3" or "16:9", or an empty one. The decode is moving to items that keep fixed text by address through Text::fixed and string_view keys. A per-call temporary therefore can't be held, and it also wastes work. So I turn vicAspect into a string_view over its literals. I move the builder into an anonymous-namespace makeVicName and have vicName return a const reference into a static table of 256 names, built once on first use.

A per-VIC lazy cache would add bookkeeping for no gain, because 256 entries is small. Out-of-range VICs, meaning negative or 256 and above, return a static empty string. VICs with no timing get the empty string that makeVicName already yields. Callers that bound the result to a temporary or took the aspect as std::string probably need a look. A test should pin that a name matches the old text, that repeated calls return the same address, and that out-of-range input gives an empty name.